When no peer solver is installed, the test suite still passes green, and only one quiet line mentions that UNSAT verdicts fall back to exhaustive search on small formulas. Anyone reading the output can miss that the run was much weaker. The output should make this reduced coverage obvious and say how to get the full test.

Today check_all looks at small_only() and, when there is no peer, prints one line: UNSAT verdicts are checked by exhaustive search on formulas of at most kSmallVars variables. That line is easy to overlook among passing tests. It also leaves out that the pigeonhole formulas are cut down and that there is a fix. I want a clearly marked banner with blank lines around it. It should name the peers it looked for (picosat, minisat, cadical), give both limits (kSmallVars against up to 150 variables, and 3 holes against 7), and point to tools/install_peers.sh.

I'm putting the text in a small helper rather than inlining it. The comment says the warning should appear in every test's output, so other callers may need it. The 150 and 7 are written as literals in the text, so they need to match the real limits used elsewhere, and that needs a look. The install script also has to exist under that name. Running without peers should show the banner, and the verdict logic does not change.